The change trail records for repeating events say too little. When a series is added, changed or deleted, the summary quotes the description but not the people the series is for, although single entries already name their assignees. When occurrences are left alone because someone else has them open, the summary says only "M left open elsewhere", so nobody can tell which days were skipped or who holds them. Summaries should name the assignees and list each skipped day with its holder. When a summary is too long, the counts and holders must stay whole, and the descriptive words before them should be shortened instead.

Today every series trail record is assembled by hand in Create, Change, Delete and ReworkTemplates. Most of them quote the description with TChangeSummary::Quoted at 50 or 60 bytes and add the rule summary or a scope phrase, and all but ReworkTemplates then append counted(outcome, verb). That function yields "N occurrences <verb>" and, if outcome.held is not empty, "; M left open elsewhere". Each THeld already carries the day and the holder string, so the details exist and are simply thrown away. Nothing in this file bounds the summary as a whole. Only the description quote is capped.

I want the counts and the list of holders to be the part that survives, so I am changing counted to take the leading words as a head. It builds the tail first. For each held occurrence, that is the ISO day, a space, and who holds it, all trimmed so an empty holder leaves no stray space, and the entries are joined with ", ". It then measures the tail in bytes with TTextCapacity::bytes against TrailRecord::SummaryCapacity. If the head fits in what is left, it returns head plus tail. If not, it cuts the head to fit, appends "…; " and then the tail. The room for the cut head is clamped at zero so a long tail cannot produce a negative length. A generic cut of the whole string, like the Join used for single entries, would probably trim the wrong end, so I measure from the tail. The call sites now pass their whole phrase, ending in "; " or ": ", as the head.

The holder string from THolderNotes::HolderOf reads "<name> (workstation <ws>) has had it open since <time>". A list of several holders with that sentence repeated would be long. The day is already given, so I want only the name and workstation. I am adding THolderNotes::Who, which cuts at the last " has had it open since ", and I am moving that phrase into a shared constant that HolderOf also uses. That way, if the wording changes in one place, it changes in the other. A holder string without the phrase comes back unchanged.

For the assignees, TChangeSummary::Entry already builds "for " plus the names joined by ",". I am extracting that into ForAssignees, which returns an empty string when there are no keys, so Entry and the series writer produce identical text. named(series, room) quotes the description in the given room and appends " " and the assignees if there are any. ForAssignees needs a TChangeSummary built on database_ to resolve names, so named is a member function rather than static. ReworkTemplates uses named as well, but it has no counts to protect, so it does not go through counted.

One thing still needs a look. The comment says record puts a readers mark before the summary, and I have not checked whether that mark shares the same capacity. If it does, the room I compute may be slightly generous.

The tests need their expected strings updated so that "“Team meeting”" becomes "“Team meeting” for U1,U2,U3" in the added, changed and deleted rows. The held-occurrence test should read the latest trail summary and check that it contains "; 1 left open elsewhere: " followed by the day and "User 2 (workstation ws-anna)". I would also like a case with a very long description or rule, to check that the head ends in "…; " while the counts and holders stay intact, and that the summary stays within SummaryCapacity when the head shrinks enough to make room.